When a SELECT mixes a star with expression columns, for example "SELECT p.*, x * 2 AS twice FROM p", the expression columns lose their declared types such as decimal with its precision. They should keep them, so results and their JSON carry the right types just as they do in queries without a star.

Today Emitter::ResultTypes gives up at the first star item and returns an empty list. That drops the declared types of every other item in the select, so "x * 2 AS twice" next to "p.*" no longer comes back as a decimal with precision 20. A star's own columns can still be left for SQLite to describe. What I actually need is how many columns the star expands to, so that the types of later items stay at the right positions. I plan to walk the tables in the current scope, skipping those whose name does not match the star's qualifier (compared without case), and pad the list with one empty entry per column. If a matching table's columns are unknown, I still return the empty list, because the position of anything after the star can't be worked out safely.

The tests should pin this down. Selecting p.* together with twice should give four fields, with field 3 of type kDecimal and precision 20. I'll also add a check that JSON column 6 of the existing recordset reports "numeric".